Config parsing has no public way to tell whether a string is a recognised truth value. The only truth check is a private flag helper that collapses every non-true string into false. Other code needs a shared check that separates true, false and unrecognised, so it can reject bad values instead of quietly reading them as false.

Today `parseFlag` sits in the anonymous namespace. It returns true for "1", "t", "T", "TRUE", "true" and "True", and false for anything else. A caller cannot tell "false" apart from garbage. I want to add an exported `parseTruthValue(s, out)` that returns whether `s` is recognised. It sets `out` to true for the six true spellings and to false for "0", "f", "F", "FALSE", "false" and "False". I could widen `parseFlag` instead, but then it would have to report two things. A bool-return-plus-out-parameter signature fits that better and leaves existing flag callers alone.

`parseFlag` stays private and keeps its meaning by returning `parseTruthValue(v, b) && b`. Unknown strings still count as false, not as the default. Because the new function must live outside the anonymous namespace, I close that namespace before it and open a new one for `parseFlag`. The declaration probably belongs in the matching header. Tests should cover all twelve spellings and mixed case like "tRUE", which must be rejected. They should also check that "", "yes" and "2" return false while `parseFlag` keeps its old results.